The case-table format used to test the card result panel always gives a result a read time. If no read= is given, the result gets a default offset from a fixed base time. A case therefore cannot describe a result that was never read, such as one entered by hand, and so cannot check how the panel renders or orders it. I want a way to write such a result in a case, documented alongside the other result options.

Today, parse builds each PersonResult with readAt always set. It is the fixed base of 2025-06-01 10:00 UTC plus opt("read") seconds. When read= is absent, it falls back to the number of results already parsed, so every result is forced to have a timestamp. "none" is not a number, so read=none would probably hit toLongLong's failure value of 0 and quietly land at the base time, not leave the field empty. The smallest fix is to treat the literal value none as "do not assign readAt". The QDateTime then stays default-constructed, i.e. invalid, which is presumably how an unread result looks in the real app. Adding a separate flag keyword would work too, but it would add syntax beside read= for something that is really a value of read=.

Edge cases: opt("read") returns an optional. Comparing an empty optional with "none" is false, so the default offset still applies when read= is omitted, and numeric reads behave as before. The header comment's result line and the trailing notes need to mention read=none. Tests should pin down that a read=none result renders correctly in the panel and the recent view. They should also pin down where it sorts against timed results, and that an ordinary result without read= keeps its index-based time.